Scanning a large folder tree is slow, above all when the listings have to come from disk. The scan reads one folder's listing at a time and waits for each before it asks for the next, but a disk answers many look-ups at once far faster than one after another. I want listings read in parallel ahead of the walk. The catalogue order and the order of passed-over reports must stay exactly what a one-thread walk gives. Any depth must still be walkable, and running out of open files must not cut the scan short. Progress should still be reported while the scan waits.

Today `ScanFolder` drives a `DescentPath` on the calling thread. `Enter` calls `platform::ReadFolder` into the level's listing, reports a broken-off listing and unreadable entries through `Tell`, and uses the `onPath_` identity map to spot a folder that leads back to one above it. The loop then appends files or enters subfolders in listing order. Only one listing is ever in memory per level and none stays open, which is why depth is unbounded. But every `ReadFolder` is serial, and on a cold disk the scan spends most of its time waiting on single look-ups.

The obvious alternatives both break something. A parallel walk that appends from several threads would scramble the catalogue order, and the reports of passed-over folders would go with it. A plain FIFO of folders to read would read breadth-first, while the walk needs depth-first. The walk would then block on folders the readers reach last.

So I keep the walk on the calling thread, with the same logic, and move only the reading out. Each folder becomes a `Folder` node that knows its parent, its index among the parent's subfolders and its depth. A `ListingReaders` pool reads nodes from a `std::set` ordered by `WalkOrder`, which is depth-first pre-order by climbing to the common ancestor. The folder the walk needs next is therefore always at the front. When a reader finishes a folder, it creates the children from the listing and queues them. `WaitFor` blocks the walk until its folder is read, and calls `progress.StillRunning()` every `kWaitStep`. Read-ahead is capped at `kReadAhead` finished-but-untaken listings. The folder the walk is waiting for is exempt from that cap, so the walk can never deadlock. The thread count is one per core while listings come from memory, and `8 * Cores()` clamped to 8..16 once `DiskPace` reports that reads wait for the disk. Its `WhenWaiting` hook starts more readers. That pacing is probably shared with the size-class readers, which also move to a `diskBound` choice.

Loop detection moves into the reader. It compares the new listing's identity with those of the ancestors, which are all read before a child is even queued. A parent outlives its children's reads, because the walk cannot leave it before it has waited for each subfolder. All reports still come from `Enter` on the walk thread, in the same order as before: error, broken-off, unreadable entries, leads-back. The root shows as the separator alone via `Shown`. `.` and `..` are skipped both when creating subfolders and when walking. This keeps `nextSubfolder` in step with `nextEntry`.

Descriptors need care, because many readers could exhaust them where one never did. If a read fails with `NoHandles`, the folder goes back in the queue and `outOfHandles_` limits reading to one reader at a time. The reader retries after `kRetryPause`, until `kPatience` has passed with nobody getting anywhere. Only then does the error stand and get reported. Any successful or other result resets that clock. On shutdown the destructor sets `stop_` and joins the readers. The walk has consumed everything by then, so no reader still holds a node.

A test should pin down that the catalogue and the passed-over reports match a single-threaded walk on a tree with mixed files, folders, unlistable folders and a link back to an ancestor. It should check that `Run` returns false when the root itself cannot be listed, and that a very deep tree walks to the bottom. It should also check that the scan still finishes when descriptors run short.